The display-text tests keep their own hand-typed copies of parameter indices: Engage is 1, Stut Rate is 20, Cut-Up Move is 258, Bank is 111, and so on. Other test files do the same, and some already use the engine's named parameter constants instead. If the parameter layout ever moves, these copies silently point at the wrong controls, and nothing catches it. The tests should address parameters through the engine's own names wherever one exists. Every expected text must stay exactly as it is, so the tests still pin the same behaviour.

This test file starts with a block of file-local constants that give bare numbers to the parameters its cases address: kVolume 0, kEngage 1, kMix 2, kSpeed 10, kStutRate 20, up through kCutUpFill 262. These constants drive the DisplayTextTable cases, the Cut-Up Move switch-point test, the bank switching in the scene-name test, and the locale spot checks at the end. The engine already exports named indices under zq::param. The focus page test uses zq::param::gate_shape and zq::param::stut_gate next to its own local numbers, so the two styles already sit side by side. Duplicated numbers are the real hazard. The engine's table can change while the test keeps passing against a different parameter, or fails for reasons that have nothing to do with display text.

My plan is to drop every local constant that has a zq::param counterpart and reference that counterpart directly. The same cleanup runs through the DSP update, focus page and hand-trigger tests. I could keep the local names and only redefine them as aliases, such as kStutRate = zq::param::stut_amt. That adds a second name for every parameter, though, and the local names often follow the display label while the engine's names do not. The mapping is not obvious. Stut Trim is stut_gate, Stut Rate is stut_amt, Rev Soft is rev_fade, Rev Length is rev_amt, Stretch Amount is brk_amt, Gate Grid is gate_amt, Cut-Up Size is phs_amt, Focus Effect is focus_fx and Focus Locked is focus_lock. Writing the engine name at each use makes the test say exactly which control it touches. The case descriptions already carry the human label.

The risky part is the mapping itself. For each replacement I need to confirm in the parameter header that the zq::param value equals the number it replaces: 24 for rev_amt, 44 for phs_amt, 137 for focus1, and so on. Otherwise an expected text could start passing or failing against a different control. A few locals stay: kFltCutoff, kScene1Name, kScene7Name, kView6, kView7, kFocus4 and kEveryView. They are probably left because there is no matching name or because offsets are built from them. I'll leave them alone rather than guess at a name.

Several uses do arithmetic on an index or pass it through typed parameters. The scene-name test loops over kScene1Name + k, and one table row uses kEveryView + 6. The focus page test uses zq::param::focus1 + c.knob. The TextCase rows hold an int32_t target and pairs of index and value in brace initialisers. normalizedPlain takes an int32_t index, and the locale check indexes the seen rows by parameter. So the zq::param names must be plain integral constants that convert to int32_t and take part in arithmetic. If they were a scoped enum, none of this would compile. Its use in the focus page tables suggests they already work this way, but I'll check.

No behaviour changes outside the tests. The other test files get the same treatment for their own duplicated indices, such as timing, tap1, latch, length, echo_time and echo_motion. Each keeps only the locals that still lack a name or serve as bases for offsets.

The tests themselves are the check. Every expected string stays the same: the 90 % switch point for Cut-Up Move, "SLOW RISE", the Rev Length texts under the two Speed settings, the filter cutoff texts per filter type, and "E MOVES" in store mode. The tests should pass as before. A failing case after the swap would point to a wrong mapping, not a display bug.